Importing an offers table (PARALDBF) into the parallel-offers file is slower than it should be on large tables. Each row has a dozen or more fields read from the source table, and the same fields are written again into the change log. Every one of those reads and writes finds its column by its name, once per row. The import and the change log should reach the same columns without repeating that name search on every row. The values written and the log's contents, including its heading record, must stay exactly as they are.

Today ChangeLog::fillFromRow and ChangeLog::fillFromLine address every field by a string literal: "IMEZD", "IDZDR", "CENAJAZMP", "NCENA", "POPUST", "PDDV", "SIFR", "SKUP", "POSK", "SKLOP". fillFromRow passes each of those names except CENAJAZMP twice, once to read from the source dbf::Record and once to write into record_. recreate also writes the heading through the name "IMEZD". The offer-row fillers and both import procedures do the same with "SIFR", "IDZDR", "NCENA", "PDDV", "KFAKTOR", "PAKIR", "EM" and the others. Every call probably turns the name into a field position by searching the table's field descriptors. In the per-row path that search happens many times per row, so the cost grows with the row count and adds nothing.

I plan to resolve each table's columns once and keep them in one shared set per table: one for the PARALDBF source, one for the change log. A new transfer header will hold both. Callers then fetch the set once per function and pass its members instead of names. I keep two sets even though the names mostly match, because the source row and record_ are different tables and their field positions need not agree. CENAJAZMP exists only on the log side. fillFromLine reads nothing from a dbf row, so it needs only the log set. Doing the same lookup once per file, at the call sites, would spread the same name lists across several files. A shared definition keeps the spelling of each name in one place.

The dbf::Record accessors text, number, setText and setNumber must accept a resolved column as well as a name. I still need to check that those overloads exist, or add them. I also need to decide what happens if a column is missing from the file being read: the resolved form must not behave worse than the name lookup does now. The source table's layout may also differ from one import to the next, so a column resolved once can only be trusted if it is tied to that layout. That needs a look before I rely on caching.

The error labels such as "PARALDBF.SKUP" and "PAR:SKUP" stay as literals. They are message text, not lookups. The VAT message in the updating import reads SIFR through the same column set.

Tests should pin the change log's output. The fields written from a row and from a line must be unchanged, CENAJAZMP must still come from the capped offer, and recreate must still write kHeading into IMEZD on an otherwise cleared record. A test should also check that the offer fields filled by the setOffer functions match the previous results for the same table, including a KFAKTOR of zero becoming 1.